The USB HID interface tests leave two behaviours unchecked. Nothing confirms that opening an interface asks the HID driver to keep 200 input reports in its buffer. At a lower count, reports could be dropped when the reader falls behind, and no test would notice. Also, for a skipped vendor, `GetDeviceInfo` should leave an info record's existing manufacturer, product, second name and serial number as they are, neither fetching them again nor clearing them. Only the empty-record case is covered today. Both behaviours should be pinned down so a later refactor cannot change them quietly.

When `CUsbHid` opens an interface, it is meant to set the driver's input buffer count on its synchronous handle, `m_hDevice`. That handle is not public, and no test reads the count back. I could add a public accessor to `CUsbHid`, but production code has no use for one. Instead I will derive a small test-only class that exposes `m_hDevice` through a const getter. This only compiles if the member is protected, which I will confirm. The test opens the interface on a fake device with `OpenOn`, calls `UsbHidApi::HidD_GetNumInputBuffers` on that handle and expects 200. This depends on the fake device remembering the value passed to the setter and returning it from the getter, which still needs a look. The comment on the subclass should say that this is the synchronous handle. If the interface holds another handle, for example an overlapped one, the test must not accidentally check that one instead.

For skipped vendors, the existing test already checks that a fresh info record gets no string requests and ends with an empty serial number. I am extending it with a record that already holds all four strings. After `GetDeviceInfo`, `VendorID` must still be refreshed from the attributes. The four strings must keep their old values, and the device's `StringRequests` counter must stay at 0. This catches two separate regressions: clearing the strings for skipped vendors, and starting to query them again.

Elsewhere, the attribute record's `Size` changes to the unpadded 10 bytes, meaning a ULONG plus three USHORTs. The fake HID layer probably needs to accept that size for the `AttributeRequests` count and the `VendorID` check to hold. The manager tests also gain a case for the 255-interface limit on a single device. The new tests here are independent of that case, but they should run against the same updated fake.